When the station spots a newly plugged-in logger, the update often fails at once with "port not ready". For the first moments after a port appears, another program such as a modem manager may be probing it, or udev may not have given it its group yet, so the open is refused for a short while. The run should keep trying such a port until a settle time runs out. It should say once that it is waiting and still count as one attempt with one journal row. A missing device, or a port that did not just arrive, should still fail at the first refusal, and cancelling must still work.

Today `TUpdateSession::Run` starts an attempt through its start lambda. That lambda emits BeginUpdate, a Report and a Status, then builds the worker through `CommThreadClass` with the opener from the settings. When the worker cannot open the port, it posts a Status of `PortNotReady` and keeps the reason in `run.sPortReason`. That status ends the run, and the reason becomes the result's `sReason`. Nothing tells a refusal that lasts from one that clears within a second or two. A freshly plugged logger therefore fails whenever something briefly holds its tty or its permissions are still being set.

The fix belongs inside the attempt, not in the existing repeat path. Going through start again would emit another BeginUpdate and Report, would probably count as a repeat, and would add journal rows, and the operator would see a string of failed starts for one logger. So I split out a `launch` lambda that only resets `bCancel` from `Stopping()` and builds the worker with the attempt's command. Start calls it, and so does the retry. In the notification loop, when a PortNotReady arrives, the run is not stopping and the clock is still before the settle end, I reset the worker so its run record can be read. If the reason starts with `PortReason::InUse` or `PortReason::Permission`, I emit a Settling report, pause `iSettlePauseMs`, and relaunch unless the operator cancelled meanwhile. The report text comes from a `SettlingText` helper, which names the holders when they can be found and otherwise gives the kind of refusal. It is emitted only when it differs from the last one shown, so a long wait prints one line rather than one per try.

The settings need two new fields: `settle`, the time after arrival during which refusals may clear, and `iSettlePauseMs`, the pause between opens. A settle of zero means the port did not just arrive, and the first refusal then ends the run exactly as before. `TSource` needs a Settling value, and the JSON output of watch mode should probably carry it as a "settling" event. Finding who holds the port needs a `PortHolders` lookup, which I still have to write or check.

Edge cases matter here. A NoDevice reason must not wait, because the device will not come back within seconds. When the settle time runs out, the run must end with PortNotReady and with the last refusal as its reason, the same as it would without any wait. A cancel that arrives during the settling must end the run as Cancelled without another open. The operator's cancel must also survive each relaunch, which is why `launch` keeps reading `Stopping()`.

The unit test in the session test file uses a table. A permission refused three times and then granted ends with exit 0 after four opens. A port held twice ends with exit 0 after three opens. A port held past a 150 ms settle ends as PortNotReady after more than one open. A cancel triggered by the Settling step ends as Cancelled after one open. NoDevice and a zero settle end after one open with no settling line. Every case checks that the settling line appears exactly once with the expected text, or not at all. Each must also have exactly one BeginUpdate, a journal row with the exit status, and zero repeats. A 4 s bound on each run guards against waiting out a 5 s settle.

The test swaps `CommThreadClass` for the played worker and overrides `openPort` to refuse a scripted number of times before handing over to the fake serial. At the end it restores the worker class and clears `bCancel`, `bInterrupted` and `iFwIndex`, so later tests start clean. It also needs the PortReason header to build its reasons.